The analyser's cached curve layers cost too much to paint. Each layer is kept as one image covering its whole area. On every paint that full rectangle is blended onto the view, even though a curve's layer is mostly transparent above and below the line. With several curves over a large view, a lot of compositing time goes into blending pixels that add nothing. Painting a cached layer should skip that empty space, and the result on screen must stay pixel-for-pixel the same. Repaints then get cheaper, especially when the view is large.

Today Layer::render allocates an ARGB image the size of the area, renders into it with the origin shifted by the area's position, and stores that position. Layer::draw then calls drawImageAt on the whole image at that origin. The blend work therefore scales with the full bounding rectangle. For a sloping curve that is mostly transparent pixels, because the curve's bounding box is far taller than the band of pixels the curve touches at any given x. Trimming the whole image to its non-transparent bounds would gain little, since a curve that spans the height still covers almost everything.

My plan is to keep rendering into one image, then cut it into vertical columns. Each column is trimmed to the box of pixels whose alpha is non-zero. getClippedImage lets the columns share the image's pixels instead of copying them. The Layer then holds a vector of tiles, each with an image and a position. Positions are stored in view coordinates by adding the area's position after splitting, so draw just loops over the tiles and needs neither the old origin member nor the isValid check. The column width is a trade-off. Narrow columns follow the slope closely, wide columns keep the per-draw overhead small, and I'll take 32.

Some edge cases need care. render must clear the tiles first, so an empty area or a re-render leaves nothing stale behind. The last column is clamped to the image width. A fully transparent column keeps left at or above right and is skipped. The scan reads each pixel's alpha through PixelARGB from a readOnly BitmapData, which assumes the image's ARGB format. The header needs `<vector>` and the Tile struct. A test should compare the pixels of drawing with tiles against drawing the full image for curves of several shapes, including a fully transparent layer and a width that is not a multiple of 32.